Single-field interpolation should set each missing row to the truncated (rounded-down) mean of the rows above and below, for every possible pair of byte values. Overflow at high values or rounding up on odd sums would quietly shift pixel values, so every case needs checking.

The existing test SingleFieldEqualsBothFieldsThenInterpolation checks that interpolateSingleField agrees with another way of reaching the same frame. That shows the paths match each other, but not that the averaging is correct for every input. Two mistakes would slip past a sample-based check. One is 8-bit overflow when two large bytes such as 255 and 255 are added. The other is rounding up instead of down on odd sums, which is easy to get if the averaging is ever done with a rounding-average primitive. I can't tell from the existing test which, if any, of these the current implementation hits. Checking every pair is cheap, so I'd rather pin all of them down.

I will test every one of the 65536 pairs in a single call. I build a frame three rows high and 65536 bytes wide. Row 0 at column i holds the low byte of i, and row 2 holds i >> 8. I then call interpolateSingleField(image.data(), width, 3). Column i of the middle row must equal ((i & 0xFF) + (i >> 8)) / 2, computed in wide integers so the expected value is a true floored mean. This assumes, probably correctly, that in a three-row frame only the middle row is filled and rows 0 and 2 are kept. I use ASSERT_EQ with the index streamed in, so the first bad pair is reported and the test stops there, instead of flooding the log.